The tests and benchmarks each spell out the interpolation codes of the volume operations as the bare literal list {1, 2, 4, 5, 6, 7}. One resize test also keeps its own copy. They should share a single named list, so that a new or changed code cannot leave some loops out of date.

The literal list of codes appears in the resize cuboid and buffer-size tests, the warp and remap typed tests, the resize checks, and two benchmarks. One resize test file keeps its own kAllCodes next to kSeparableCodes. Those copies can drift, and the bare numbers hide which interpolation each one means. I'll put one constexpr array in the shared lumrtest header beside kSlowBuild. It lists InterpNearest, InterpTrilinear, InterpCubicLagrange, InterpCubicBSpline, InterpCubicCatmullRom and InterpCubicB50C30 by their enum names, in the same order as the old literals, so loops that depend on ordering, such as the remap fallback's "code < fallback" skip, behave as before.

I'll drop kAllCodes and point every loop at lumrtest::kInterpolationCodes. The resize buffer-size test and the warp benchmark need the header included, and the warp and remap tests use the name unqualified, which probably works because they are already inside lumrtest or have a using declaration. Nothing new needs testing: every existing loop should still run over the same six codes. While editing the header I'll also expand AlignedAllocator's one-line comparison operators into normal bodies.